Every request now crosses threads twice. A loop thread reads and parses the request head, and then the connection is queued onto a separate worker pool, where the handler runs. That extra hop adds latency and queueing to every request. It also keeps two thread sets to size and to tear down in the right order. The server should run a request's handler on the same thread that saw its head complete. Blocking handlers must still not starve other connections. Idle connections must still hold no thread. Shutdown must still delete connections only after nothing can run them.

Today a Connection picks a loop with `core_.loops.Pick()` in Start and remembers it in `loop_`. Readiness fires on that loop thread, and ContinueHead parses the head there. When the head is complete, HandOff stashes it in `handed_off_` and submits RunRequests to `core_.workers`. The worker then takes the head back out and serves it and any pipelined requests. The loop threads are sized at about a quarter of the cores. The pool grows toward `max_connections`, capped at 4096, so that blocked handlers don't starve the others. The cost is a queue and a thread switch on every request, and an extra object in ServerCore and in the server's teardown.

I am merging the two. The event loops become one growable set of worker threads, with base and max thread counts and the grow/idle behaviour the pool had. Whichever thread an event fires on runs the connection's steps to completion. So ContinueHead calls RunRequests(head) directly. RunRequests takes the head as an argument, and `handed_off_`, HandOff, `loop_` and the `workers` member of ServerCore go away. Arm no longer names a loop. The ownership comment changes too: the accepting thread runs a connection until it first arms it, and after that the worker its latest event fired on. Start must not call ContinueHead anymore. That would run a handler on the accepting thread and stall accepts. Instead it arms for EPOLLIN, and if bytes are already waiting, a worker picks the connection up at once. The rule that nothing of the object is touched after a successful Arm still holds. Server teardown drops the pool: stopping the loops alone must keep connections from running before the table destroys them.

The tests should pin down the growth. With one base thread and a max of two, one readiness callback blocks its worker until a second callback releases it. The second can only run if the set adds a thread. After that, `Threads()` should read 2, and it should shrink after `idle_for`. The existing test that blocked handlers don't starve the rest now sizes itself from `EventLoops::UsableCores()`.